When saving a preset or importing one fails, the preset bar says nothing. This happens when the preset folder is read-only or is a file and not a folder. The user thinks the preset is safe when it is not. The bar should tell the user which file failed and why, using a warning that does not block the editor or the host. Nothing else on disk should change.

The bar currently listens only to presetChanged, which updates the name label. The preset manager probably reports save and import failures through its listener interface now, with the file and a reason, but the bar does not override those callbacks, so failures vanish silently. I'll override presetSaveFailed and presetImportFailed and build a message from the file name and the reason. The import case needs its own wording, because the preset is loaded but was not copied into the folder. Both share one private showFailure. A modal AlertWindow or the async message box would be easier, but a modal window inside a plugin can block the host. The existing tests also count modal components. So I keep a non-modal AlertWindow in a unique_ptr, add it to the desktop, and have its OK button only hide it.

A second failure replaces the window, and the destructor resets it next to fileChooser. I'm exposing getMessageWindow so tests can check it. The test should cover save and import into an immutable folder and into a folder path that is a file. Each case should check the reason shown and that the files below stay the same.